Several sources no longer match what our code formatter produces. Some lines are wrapped even though they fit on one line, and the long-command lambda in the compare-data command is laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn mixed into their changes. Bring these files in line with the formatter without changing any behaviour.

The mismatches are purely about layout. `StoppedIfCancelled`, `ParseDbInfoArgs`, the `RunInCommandFrame` call in `RunLongCommand` and the `resolveServer` lambda in `StoredReplayServices` are all split across lines even though they fit within the width the formatter allows. The `runDb` lambda is the reverse case: its body is squeezed onto the line of its last parameter where the formatter wants its body on its own line. In `RunCompareDataCommand`, the call to `RunLongCommand` starts its arguments on a new line with a small indent. The formatter instead keeps `text, argc, argv, ParseCompareDataArgs, {}` after the open parenthesis and aligns the trailing lambda under it. That deeper indent also forces the inner `services.run` lambda and the `RunCompareDataOn` call to wrap at different points.

I am taking the formatter's output as it is, not hand-tuning the layout or adding format-off markers. The point is that running the tool becomes a no-op. No tokens change, so the login failure path that returns `kCompareDataExitError`, the settings setup and the streams passed to `RunCompareDataOn` all stay exactly as they are. The checks are that everything compiles, the existing tests pass unchanged, and a format check over these files reports nothing to fix. Other files that drifted the same way probably need the same pass.